IMX290 cameras get no real sensor unit from the factory and fall back to the generic default. The region-of-interest start and size alignment that IMX174 and IMX250-family sensors use should work the same way for IMX290 and other byte-register sensors, without a second copy.

Right now `AlignAndClamp` is a const member of `CMultiFrameShutterUnit`, which derives from `CByteRegisterUnit`. It reads no member state. It aligns start and size up to `nAlign` in 64-bit arithmetic, clamps the size to the limits, makes the start at least 0, and pulls the start back so the window ends within `nMaxSize`. Because it lives on the multi-frame unit, the IMX290 unit I am adding probably cannot reach it. I would rather not copy the function, so I will move it to `CByteRegisterUnit` as a static, renamed to `AlignUpAndClamp` so the rounding direction is clear. Then I will update the callers in IMX174 and the IMX250 family, and register `CIMX290` in the factory.

The behaviour must not change. Tests should check that width 5 with alignment 4 becomes 8, that a negative start becomes 0, that a start near the edge is pulled back so start plus size is at most `nMaxSize`, and that a size near the int maximum does not wrap. It also still needs a check that every caller passes `nMinSize` no greater than `nMaxSize`, since `std::clamp` requires that.